Today the control point set records only where each point lies. It does not record how the automatic extraction placed it. A user cannot tell a grid intersection or sheet corner that was really measured on the scan from one left at its predicted position, or from one that was measured but disagrees with the rest. That knowledge is needed to review an extraction before rectifying. The set should keep, per lattice point and per corner, how it was placed and how far it deviates. It should be able to count the doubtful ones. It should forget that judgement once a point is placed or moved by hand.

At present the control point set holds the lattice's image and ground arrays, row and column extents, the four corner image and ground positions, and the free points. Nothing says where a position came from. The extraction code elsewhere now works out whether corners fit the sheet shape and whether lattice lines were found where the sheet number puts them. It needs somewhere to put that verdict so the point table and any exported points can show it. The header gains a PointStatus enum (None, Measured, Predicted, Doubtful), parallel gridStatus and gridResidual vectors, and fixed four-element cornerStatus and cornerResidual arrays. This file has to supply the accessors and keep the new state consistent.

GridStatus and GridResidual are bounds-checked against the vectors' own sizes, not against LatticeSize(). The vectors are left empty when the lattice was not extracted, for example when it was read from a file. A lookup then returns None and 0 instead of indexing past the end. PointStatusName gives the lowercase words "measured", "predicted" and "doubtful", and an empty string for None, which is meant for output.

CountDoubtful is the subtle part. The lattice's four extreme points are the sheet corners, so a doubtful corner could be counted twice: once through its lattice slot and once through cornerStatus. I skip lattice indices 0, gridColumns − 1, LatticeSize() − 1 and LatticeSize() − gridColumns, and then add the corner statuses separately. Only points for which IsLatticePointListed is true count, so a doubtful status on a point that is no longer listed does not inflate the number. I also need to check what happens for a single-row or single-column lattice, where some of those corner indices coincide. Skipping a duplicate index is harmless there.

The status has to stop applying when a user intervenes. DropLattice clears both new vectors alongside the other lattice arrays. ResetCornerPositions returns every corner to None with a zero residual. SetCornerImage, SetGridPointImage (only after a far-move confirmation, if one is needed, succeeds) and SetPointImage for lattice indices all reset that point's status to None, the lattice ones guarded by the vector size. I leave the residual as is on a hand edit, since the status alone decides how the point is shown. Probably ResetLattice should also size the vectors or leave them empty. Since it calls DropLattice first, they start empty and the generator fills them.

Tests should pin down several things. The lookups must return None and 0 out of range and on empty vectors. CountDoubtful must count a doubtful corner exactly once when both its lattice slot and cornerStatus say doubtful, and must ignore doubtful points that are not listed. Each setter must clear the status of just the point it touches. DropLattice and ResetCornerPositions must wipe everything. PointStatusName must return the exact strings.